Tests reach shared helpers through parent-relative paths such as "../support/ServerFixture.h", so they break as soon as a test file moves to another directory. Platform-level pieces such as UrlOpener, Device, Clock and HttpTransport sit in kit alongside the widgets. Includes should resolve from stable roots, with platform headers grouped under their own layer.

This test file pulls ServerFixture.h and QStringPrint.h in with "../support/..." and gets UrlOpener from kit. The relative form ties the include to where the file sits. Some test files are moving, and their relative includes would stop resolving. UrlOpener, along with Device, Clock, Font, RunLoop, SecureStore, UserDefaults, Resources and HttpTransport, is a platform service rather than a view, so it belongs in a separate core layer, not in kit.

I could put `..` on the include path or switch to angle brackets. Instead I will make the test root an include directory and write "support/ServerFixture.h", then sort it alphabetically with the other project headers. Files that move into the support directory itself can use bare names. Every file that includes "kit/UrlOpener.h" has to switch to "core/UrlOpener.h", including the implementation file and the test main, and the build's include paths must match. The test here is simply that every target still compiles and the existing suites pass unchanged.